Applying settings to a large track table and exporting it is slower than it should be. Every row pays for a full out-of-line pixel-convention conversion, even though most formats count from the raster's edge. These per-row paths should get faster, and the converted coordinates must stay exactly the same.

Today `sourceToPixels` and `pixelsToTarget` are out-of-line functions that switch on the convention's `centres`. After handling the centre case, they end in `toIntermediate` (or the target-side counterpart). Apply and export call them once per row. For the common `PixelCentres::Edge` convention the switch probably contributes nothing, so the call and branch are pure overhead in a hot loop. My plan is to rename the full functions to `centredSourceToPixels` and `pixelsToCentredTarget`. In the header I add inline functions under the old names. For Edge they go straight to `toIntermediate` or `toTarget`, and for other conventions they defer to the full versions. This keeps every existing caller unchanged, so I don't have to rewrite call sites.

The shortcut is only correct if the Edge branch inside the full functions really adds no adjustment of its own. I need to confirm that before relying on it. The header also needs `toIntermediate` and `toTarget` declared before the inline bodies. A test should convert sample points under Edge and under each centred convention through the inline entry points and through the full functions, and check that the results are identical, including round trips through `pixelsToSource` and `targetToPixels`.